Access 97 (Jet 3) databases can't be handled by the writer or the file checker today. Both assume the Jet 4 / ACE layout: 4096-byte pages, fixed header offsets on data, index and table-definition pages, UCS-2 text and two-byte name lengths. Jet 3 files use 2048-byte pages, different offsets and sizes throughout, and text stored as bytes in the database's code page. Opening one either misreads structures or reports corruption. I want the shared row, table-definition, index-page and free-map code to work on both families, picking the right one from the page size, with Jet 4 behaviour unchanged.

Right now the shared header hard-codes one family. `kPage`, `kIndexBitmap` (0x1B), `kIndexEntries` (0x1E0), `kIndexCapacity` and `kMaxRowSize` (4060) are compile-time constants. `writeIndexPage(dst, p)` has nothing to tell it where the prev/next/tail pointers, the prefix length or the entry bitmap go. `decodeStoredText` only understands UCS-2, plain or compressed. The writer computes `kPerBitmapPage` from `kPage` and fixes an inline usage map row at 69 bytes. The checker reads slot 0 of page 1 at `kDataHeader` and counts bits up to `kPage`. On a Jet 3 file every one of these numbers is wrong.

The cause is structural. Jet 3 keeps the row count at 0x08 and the slot table at 0x0A, not 0x0C and 0x0E. Its index entries start at 0xF8 and its prefix length is one byte at 0x14. It has an 18-byte column descriptor with no extended flags byte. Its real-index records are 39 bytes and its logical ones are 20 bytes without the leading word. Names are prefixed by one length byte. I could scatter `if (jet3)` branches or template the code on the family. Both duplicate a lot of logic for what is really a table of offsets and sizes. Instead I'll gather every offset the writer and checker touch into one `Layout` value. There will be a Jet 4 default and a Jet 3 instance, and `layoutFor` chooses between them from the page size, 2048 meaning Jet 3. `PageSource` already knows its page size, so `layoutOf(src)` gives any reader its layout without extra plumbing. Derived quantities such as index capacity, bits per bitmap page and the largest single row become small member functions, so they can't drift from the page size.

Text is the other real difference. Jet 3 text and memo columns store bytes in a code page, and the descriptor carries the sort order at 9 and the code page at 11. I'll add a `codePage` to `Col`, where 0 means UCS-2, so Jet 4 columns keep their current meaning. I'll also add `decodeColumnText`, which picks code-page decoding or the existing UCS-2 path. `Col::shape()` must report a Text size of `length` rather than `length / 2` when the column has a code page. `Table` gets a `jet3` flag and the database code page, defaulting to 1252. `readTable` fills the code page from the file header and falls back to 1252 when the stored value is zero. Table-definition names go through the same code page, read with the one-byte length, and a name running past the buffer still reports corruption.

Edge cases to watch: `cExtFlags` is -1 on Jet 3, so every use of `extFlags` has to skip the read rather than index a negative offset. `realCols` is 0 there, and the index prefix is one byte where Jet 4 uses two. The old global constants stay for now, because other code probably still uses them. Each use should be reviewed and moved to the layout over time.

Other places must follow. `writeIndexPage` now takes the layout, so every caller needs updating. In the writer, `globalMapSet` should use `l.rowCount`, `l.rowTable` and `l.page`, and the usage-map code should use `perBitmapPage()`. The checker's free-map check and its catalog-name decoding need the same treatment. Its minimum file size check should accept three 2048-byte pages. Format detection at file open probably needs a look as well.

Tests should open a small Access 97 file and check several things. Table and column names should decode correctly from the code page, and a Text column's reported size should equal its byte length. The checker should find no spurious problems, including in the page-1 free map. An index page written for Jet 3 should read back with its pointers, prefix and entries at the Jet 3 offsets. The same tests on a Jet 4 file should behave exactly as before.